The idle-connection liveness check in the Postgres connection gives the wrong answer after a session reset. Once the reset's answer is read, healthy connections can still be reported dead and dropped, and the check can wait on the socket for data that has already arrived. The check should trust a good reset answer and return quickly.

Today IsAlive() returns false unless PQstatus is CONNECTION_OK and CollectReset() succeeds. It then polls the socket with a zero timeout and calls the connection alive only if nothing is readable. When a reset is pending, that poll comes right after the reset pipeline is finished. Anything else the server sends on the socket, probably status or notice messages tied to the reset, makes the poll see data, so a working connection is thrown away. Also, CollectReset() calls pipeline.Finish() without first draining what libpq can already read, so it may wait on the socket even though the answer usually arrived long ago.

I will split the check into two cases. With a pending reset, a successful CollectReset() is the proof of life, followed by a second PQstatus check in case reading the answer revealed a closed connection. Without a pending reset, the existing poll stays as it is. Inside CollectReset() I call PQconsumeInput before Finish. A session that dies after the check is left for Send to replace, which I still need to confirm. Tests should cover three cases: after a reset, a healthy connection stays alive even with extra server messages; a server that closes during the reset is reported dead; the idle path without a reset still catches unexpected input.